Converting UTF-8 text to the host's ANSI code page loses characters. Any text whose first byte is 0xEF is treated as if it started with a byte-order mark, so its first three bytes are thrown away. Full-width punctuation and digits such as "（", "！", "：" and "１" all begin with that byte, so a leading one is silently cut off, on UTF-8 hosts and on CP936 hosts alike. Only a real byte-order mark should be dropped. All other text must keep every character.

Right now `Utf8ToAnsi` decides whether to skip a byte-order mark by checking only the first byte, `text[0] == 0xEF`, and then starts conversion at offset 3. In UTF-8 the lead byte 0xEF begins a whole block of three-byte characters. That includes the full-width forms EF BC xx, so a string like "（中)" loses its parenthesis. The fix is to test for the full three-byte sequence EF BB BF with `text.compare(0, 3, ...)`. That call also handles strings shorter than three bytes without reading past the end, because compare clamps the length. I'd rather not index `text[1]` and `text[2]` directly, which would need its own length guard. The existing `start >= text.size()` branch still returns an empty string when the input is nothing but a byte-order mark. `IsUtf8Text` still runs first, so invalid input like "\xFF broken" is still returned untouched.

The test should cover the cases where the first byte matches but the text is not a byte-order mark. That means several full-width characters, both alone and followed by ASCII or CJK text. It should also keep the positive cases: a real byte-order mark before a character, and a byte-order mark on its own, which should become empty. Each case should be checked with the host set to UTF-8 (text passes through unchanged) and to CP936 (full-width forms map to their A3xx GBK bytes), because the lost bytes affected both paths.